The browser security tests build each stored message by declaring a `StoredMessage`, setting its fields one at a time, and only then passing it to `world.AddMessage`. That is three or four lines of setup per message, and a temporary object stays in scope for the rest of the test. I would like each message written inline at the call with named fields, so the setup reads as one statement. The tests should check exactly the same things as before, and the remote-page test should still compare against the same link.

In both tests a local `StoredMessage m` is default-constructed, its `category` is set, and then either `content` (from `HostilePage(server)`) or `link` is set before it goes to `world.AddMessage(item, m)`. The hostile-page test never touches `m` again. The remote-page test uses `m.link` once more at the end, to check that the view's URL did not change after the click opened the link outside. The object exists only to carry a few fields into one call, and that is why the setup is noisy.

I will pass a braced initializer with designated fields straight to `AddMessage`. This only works if `StoredMessage` is an aggregate and the project compiles as C++20. Designators must also follow declaration order, so `content` and `link` have to come before `category` in the struct. I still need to confirm that order; if it differs, the designators must be reordered to match. For the remote-page test I will pull the URL into a local `const std::string link`. The final assertion can then compare against it without rebuilding the string and without keeping a whole message object around. Any fields I leave out take their default member initializers, the same as with the default-constructed `m`, so the stored message should be unchanged.

The tests' behaviour should not change. The hostile page must still read no file, reach no server, and write nothing. The remote page must still run silently, open its link through the opener, and keep its own URL, compared against the same link text.